The PDF owner password comes from the Pdf/OwnerPassword setting in the user's kado settings file, and today it is taken at face value. If someone writes a password in Cyrillic, the protected PDF ends up with question marks in place of those letters, so the password they typed does not open it. A comma turns the value into a list, and an empty, blank or byte-array value gives a password that is empty or makes no sense. Any usable text should be kept exactly as written. Anything else should fall back to the default "kado" and log a warning.

Right now pdfOwnerPassword reads Pdf/OwnerPassword from a QSettings named "kado"/"kado", with "kado" as the default, and returns whatever toString() makes of the value. protectPdf then converts that password with toLatin1 before passing it to qpdf's R3 encryption. That conversion is why Cyrillic letters come out as question marks. Switching to toUtf8 keeps them. The reading side has a separate problem. QSettings parses "ab, cd" into a string list, "@ByteArray(...)" into a byte array, and a quoted run of spaces into whitespace, so toString() gives something wrong or empty without any sign of trouble.

I'd rather not add special cases to the call site. Instead I'll move the judging into a small pdfOwnerPasswordFrom that takes the QVariant. It accepts the value only if it is a real QString whose trimmed form is not empty, and it returns the text untrimmed so the password stays as typed. An invalid value means the line is absent, which quietly gives "kado". Every other case also gives "kado" but logs a qWarning naming the type, so whoever edited the file can tell their value was ignored. I'm choosing a fallback over a joined list because a comma in a password is ambiguous, and I don't want to guess what was meant.

The tests should write a real kado/kado.conf under a temporary directory with a [Pdf] section and point QSettings::setPath at it for NativeFormat and UserScope. That way parsing goes through the same route a person's own file would. The rows are: absent, plain text, Cyrillic, comma, empty, blank, and byte array, with "kado" expected wherever the value is unusable. A separate test protects a page with "пароль" and checks two things. The UTF-8 bytes must match as the owner password, and "??????" must throw when opening.